The cairo backend's check against cairo's own rasteriser covers only the fills. It compares the spectrum's region, filled by its exact area, with cairo's fill of it, on a dense and a sparse spectrum at 100 % and 150 %. The spectrum's outline and the EQ curve are also strokes that the backend can paint itself, per sub-column, instead of through cairo's stroker. No test holds those strokes to cairo's reference. The test should also compare the strokes painted both ways in the editor's curve view, with tolerances that fit how each method anti-aliases an edge. A regression in the stroked lines should fail the test just as a fill regression does.

Today the test builds the editor's curve view, feeds it a noisy or a sparse spectrum, and paints it twice through the cairo draw context. Paint takes a single bool that switches setExactFills. It compares the two images channel by channel, expects the worst difference to be at most 4 levels and the mean under 0.01, and prints both numbers. The fixture is named ExactFill, and its four cases cover the two spectra at scales 1 and 1.5.

The context now has a second switch, setExactStrokes, which is on by default. It covers solid, anti-aliased strokes of one sub-path of lines that vertical lines cross about once, such as the spectrum's outline and the curve. With the switch off, cairo's stroker paints them. The existing test leaves that switch at its default in both paints, so the strokes go through the exact path every time and are never compared with anything. I want the same comparison for strokes, and it must isolate one rasteriser at a time. If both switches flipped together, a stroke error could hide inside the fill tolerance, and the other way round.

A second bool argument would be easy to swap at the call site. So paint will take a small Rasterisers struct with exactFills and exactStrokes, and each case states both. The "exact" image always uses both exact rasterisers. The reference image turns off only the one under test. For a fill case it keeps strokes exact, and for a stroke case it keeps fills exact. Any difference then comes from the one rasteriser being checked. RasterCase gets a strokes flag. The fixture becomes ExactRaster with the test PaintsWhatCairoPaints, and the cases are instantiated for both kinds. That gives eight cases, and each test name includes "_fill_" or "_strokes_" so that names stay unique and readable. The printed line also names which kind was compared.

The tolerances need thought. Cairo samples edges in 15 rows per pixel. That is fine for the fill's steep edges, where the existing limit of 4 stays. A shallow edge can end up as much as 8 levels off. The per-sub-column stroke coverage has the opposite weakness: a steep edge can be up to 8 off in the other direction. Stacking those two worst cases gives 16 as the limit for the strokes' worst channel. The mean limit goes to 0.03 for strokes and stays at 0.01 for fills. The header comment has to explain this, so that a later reader does not tighten the stroke limit to match the fill's.

On edge cases: the sparse spectrum's tones are sharp, which gives near-vertical outline segments and tight joins. That is where miter limits and steep edges matter most, so it is worth stating in the comment. Scale 1.5 checks that the pen width is carried through the transform, because strokePolyline multiplies cairo's line width by the matrix scale. It also declines any transform that does not keep the pen round. When it declines a path or a pen it returns false with the path kept, which probably lets the caller fall back to cairo's own stroke. The test cannot tell that fallback apart from a match, so a pass does not by itself prove the exact path ran.

The test should pin down that, for each spectrum and scale, the exact stroker stays within 16 levels per channel and a 0.03 mean of cairo's stroker. The fill checks must stay exactly as strict as before.